When several XMPP clients in one process connect and authenticate at the same moment, they can fail each other's logins, because the TLS/SASL library keeps state that its contexts share. Concurrent clients in one process should each authenticate independently and come up cleanly. There should also be a regression test that guards against this.

The existing tests in this file cover a single client: TLS and trust are required, and every refusal carries a non-empty problem. Nothing covers several clients of the same process logging in at once. The comment I'm writing states the cause: the underlying library keeps state that its contexts share, so simultaneous authentications can corrupt one another. The real fix probably belongs in the connection code, either by serializing access to that shared state or by keeping per-connection state apart. Where exactly that lives, and how the library is initialised, still needs a look. Here I pin the behaviour down with a test.

The test starts one ProsodyServer, creates four accounts named p0 through p3 with the same password, and calls connectTo on four Peers back to back. It then waits until every peer reports either up or down. Waiting for either state means a failed login ends the wait instead of hanging it. Finally it expects every peer to be up, printing that peer's detail when one is not. I need std::all_of for the wait, which means including <algorithm>.